The simulator's TCP server still reports its start-up failures in English: "already running", "cannot create a socket", "cannot listen on 127.0.0.1:N" and "cannot create a pipe". The tool and the other simulator servers now speak Russian to the user, so these messages stand out and read inconsistently. They should be in Russian, worded the same way as the equivalent messages of the UDP and HID-socket simulators, and should keep the address and port they mention.

TSimTcpServer::Start builds every failure through the local fail lambda from a QStringLiteral. It refuses to start twice. It creates a non-blocking loopback socket, binds and listens on 127.0.0.1 at the requested port, reads back the actual port, and opens a wake pipe. Each step that fails, except reading back the port, yields a short English text. Elsewhere the same kinds of failure are being worded in Russian: "не удалось создать сокет" for the socket, "не удалось создать канал pipe" for the pipe, "не удалось слушать" for listen. I reuse exactly those phrasings so a user sees one vocabulary whichever simulator fails. For the listen error I keep the "127.0.0.1:%1" part and the .arg(aPort) call, so the port still appears in the message. Bind and listen keep sharing one message, as they do now. "already running" becomes "уже запущен".

Only the text changes. The control flow, the errno the lambda probably relies on, and the loopback-only binding stay as they are. The file is presumably saved as UTF-8 already, since the other simulator sources use Cyrillic in QStringLiteral, but the encoding is worth checking. Any test or caller that matches these English strings needs a look. A test could start the server twice and expect "уже запущен", and could occupy a port and expect the listen message to contain that port number.